The pack-finder header and its neighbouring pack, stream and fuzzing sources attach `*` and `&` to the variable name. The rest of the codebase is wanted to follow one style, with the marker attached to the type. The mix makes the code harder to read and muddies reviews.

In the cPackFinder declaration, `Handle` is an alias for `Pack *`, and openPack, findFirst and findNext take `const std::wstring &` and `std::string &` with the marker set apart from the type. The implementation file, the pack stream code with openPackFileHook and openPackZip, and the fuzzer entry point all use the same spacing. I want pointers and references written as `Pack*`, `std::string&` and `const char*` everywhere, so the header matches the sources that include it.

This is purely a spelling change. No signature, comment, message text or behaviour moves, so the refusal rules for names of 256 bytes or more and the empty-pack handling stay exactly as they are. I will change the declarations and definitions together so they still read alike. Structured bindings such as `const auto& [name, position]` get the same treatment. A formatter setting would enforce the style in future, but whether the project has one needs a look. No new test is needed, and the existing build and fuzz harness only have to keep compiling and running unchanged.